The main window's source carries all of the settings logic inline. It reads the settings file and reports read errors, layers the machine policy on top, pushes the values into the HTTP client and the transfer limits, shows which proxy edits the policy locks, and saves the proxy edits back. All of this is mixed in with the window's transfer and UI code, so it is hard to follow, test or change on its own. I want the settings load and save to live apart from the form. Loading and saving must behave exactly as they do now, dialogs included.

Today SaveLoadParams does everything itself. It builds the path from ProgramDir and the settings file key. On 'L' it checks SettingsReadError, reads the file into Settings, and fills edProxyServer and edProxyPort. It warns when the proxy password could not be read, then applies the machine policy and calls UseSettings. If the policy read fails it shows the policy error and returns false; otherwise it calls ShowPolicy. On 'S' it does nothing when ProxySetByPolicy is set, and otherwise writes the trimmed proxy edits through SaveProxyEdits. UseSettings copies the password and proxy credentials into HTTP.settings. It clamps maxKBps to between 0 and 1000*1000, multiplies by 1024, and when the rate is positive caps the package minimum rate at half of it. ShowPolicy disables both proxy edits when the policy sets either of them, appends the policy note to the GroupBox1 caption, and gates btnVyhledat on searchDisabled.

None of this is wrong. The problem is that it is tangled into the form. That is also the only reason the file includes algorithm, which is there for clamp and min. I plan to move the logic into a SettingsWindow type that wraps the form by reference. SaveLoadParams then keeps its 'L'/'S'/else contract: it builds one on the stack and returns Load() or Save(), and any other mode still returns true. I keep SaveLoadParams as the entry point rather than changing its callers. Its char-mode signature is odd, but callers already depend on it, and this keeps the change local. I drop UseSettings and ShowPolicy from TMainForm and its header, and I update the header comment to say what 'L' and 'S' do.

The moved code has to reach state that is probably private to TMainForm: Settings, HTTP, Transfers, the proxy edits, GroupBox1, btnVyhledat, ProxySetByPolicy, SettingsRead and ProgramDir. The new type probably needs friend access, or the form needs narrow accessors. I need to decide that when I write the header. I also must make sure SettingsRead and ProxySetByPolicy are still written on the form, not on a temporary copy, because the SettingsWindow object lives only for one call. Since ProxySetByPolicy is set during Load and read during Save, it has to survive between calls.

The edge cases to carry over unchanged are these. An unreadable proxy password shows a dialog but does not stop loading. A missing file is fine, and the policy still applies. A policy read failure still runs UseSettings before returning false, so the limits are already set. ShowPolicy is skipped in that case. Save skips writing when the policy owns the proxy. Any other callers of UseSettings or ShowPolicy need a look, because those names disappear from the form.

Tests should pin down several things. A zero maxKBps leaves the package minimum at its default. A positive rate caps it at half of the rate in bytes. Values above the clamp saturate. A policy-set proxy disables both edits, marks the caption, and makes Save a no-op that returns true. Read and write failures return false after the error dialog. An unknown mode returns true.